Everything the program keeps for a session sits as one flat bag of fields on the application state. That bag mixes the open project's document (process, project record), file locations (data path, process file, report file), program flags (changed markers, paused/final calculation state, language tables, edition) and run results. Code that touches the state cannot tell which kind of data it is reading or resetting, and undo-like snapshots have to pick fields from the whole heap by hand. The state should be grouped by concern so each caller names the part it works on. Behaviour must stay exactly the same.

Right now every caller reaches straight into AppState for whatever it needs. In this file, the snapshot taken before opening a jar process copies Process, Project.ProcesName, ProcesFile, ProcesChanged, CalcPaused and ResultsFinal as if they were peers. Its Restore writes them back and clears DialogOK. BeginFromTemplate builds paths from Datapath, and TimesNotNegative pulls message and caption text from Lang. OpenJarProcess sets ProcesChanged and clears CalcPaused once a jar process has been set up. All of that is correct, but nothing in these names says that Process is document content, ProcesFile is a location, and ProcesChanged is a program status flag. That is why a snapshot of "the process" ends up as an ad-hoc mix of fields.

I am regrouping the state into sub-structures, and the other files already point to their names. Doc holds Process and Project. Paths holds Datapath, ProcesFile and ReportFile. Program holds the changed flags, CalcPaused, ResultsFinal, Lang and Edition. Results holds Run. DialogOK stays at the top level, and Window() stays a member of the state. This file only has to follow the new paths. I don't want to hide the move behind accessor functions or reference aliases on AppState. Aliases would keep both spellings alive and defeat the point, which is that each access shows which part it belongs to. A plain mechanical rename is easy to review and leaves no doubt about behaviour.

In Snapshot the member order matters. The initializer list should follow declaration order, which is process, procesName, procesFile, then the three flags. So I keep the members as they are and only change the sources. Restore still resets DialogOK directly on the state, because DialogOK did not move. The snapshot now visibly spans three groups: Doc, Paths and Program. That is honest, and a later step could copy whole groups, but I'm not widening what gets restored now. Copying all of Program would also bring back Lang, Edition and the other changed flags, and that would alter behaviour.

There are edge cases to watch. TimesNotNegative indexes JarFases with phase minus one after FirstNegativePhase, and that logic has to stay untouched. The measured-process branch must keep writing the process name and file to the same places, now under Doc.Project and Paths. It must also keep setting TempF0 and ZF0 through the JarInfo reference, which now binds to Doc.Process.JarInfo. The scale callback in BeginScaledTemplate gets Doc.Process, so its ProcessState& signature stays valid.

This has to land across every user of these fields at once, or the build breaks. That includes the main window status and project form, the TrackSense import and export, PointValue's caption, the window constructor's text lookup, the running timer check and setEdition. The places I haven't opened yet, such as file read/write, calculation and report code, probably use the same fields and still need a pass. The compiler will catch any missed flat access once the old members are gone. I'll also reformat the lines that grew past the column limit.

For tests, the key property is that nothing changed. If opening a jar process is cancelled, Restore should bring back the exact process, process name, file path and the three flags, with DialogOK false. A template that doesn't exist should show message 45 and leave the process name untouched. A negative-phase template should return false with message 47 and caption 15. After a successful jar open, ProcesChanged should be true and CalcPaused false.